The source isn't formatted consistently. Macros, function signatures and test code are wrapped at different widths, and operators sit at the start of lines in some places and at the end in others. We want the whole tree reformatted to one style, so that reviews show only real changes and not whitespace noise.

In this file, the QUILLMERE_PATH_CONSTANT macro pads its line-continuation backslashes to a narrower column than the project's configured width. The resourceURL overload that takes a platform::AppInfo wraps its signature even though it fits on one line. The matching declaration in the header wraps the same way. Elsewhere, a single switch puts case labels and statements on one line. Binary operators lead continued lines in some files and trail them in others. These are formatter-output differences, not logic.

I'm rerunning the formatter over the whole tree rather than hand-fixing only this file, so the header, tests, benchmarks and the login-item code all land in one pass. Nothing semantic should move: the macro body, the signature and the resourceBundles loop stay identical apart from layout. The include blank line after TestSupport.h disappears too, which probably means include grouping changed. I need to check the test files still compile and that include order doesn't matter for them. No new test is needed; the existing suite passing unchanged is the check.